When a screen recording's adb connection ends from outside, for example because the adb server restarted, the recorder on the phone can keep writing for a while. The app copies the video at once anyway, so it can pull a half-written file, save it as finished, and then delete the phone's copy, which loses the rest of the video. The app should wait until the phone's recorder has really finished. It should copy only the complete file and delete the phone's video only when the copy matches it. Otherwise it should leave the video on the phone and say why.

Today `copyRecording` trusts the take's status. If `take.status` is non-zero, it runs one shell command asking whether the phone file is non-empty. On "nothing" it removes the file and reports that the phone couldn't record. Otherwise, and always when the status was 0, it makes the save folder, pulls the file, renames the part file into place and calls `removeFromPhone`. Nothing checks whether `screenrecord` is still running on the phone or whether the pulled file is the whole video. adb can end a dropped shell with status 0 and no output, and the ADB changes elsewhere now treat unexplained output and foreign signals as failures. So a recording whose shell was cut off can look finished while the recorder is still writing.

My fix is to ask the phone directly before copying, whatever the status. One shell command runs `pgrep -f` for this recording's recorder, then `stat -c %s` on the file, and prints one final `recorder=… size=…` line. I strip `\r` because a terminal shell adds it. I take the last line that matches, and if none matches I throw "The phone didn't answer." That covers the empty-output case. A pgrep status of 0 or 1 means running or not running. Any other status means the phone can't tell. The pattern starts with `[s]creenrecord` so the searching shell doesn't match itself. It includes `--bit-rate 12000000` and the file name, so I still need to check that it matches exactly how the recorder is started.

I wait in a poll loop instead of a single check, because a recorder that outlived its shell finishes on its own schedule. I poll every 200 ms. If the recorder is still running after 3 seconds, I send one `pkill -INT`, which asks it to stop the way our Stop does and lets it finalise the file. A failure of that pkill is ignored, because the limit still applies. If the phone can't tell whether the recorder runs, I treat the file as final once its size, or its absence, has stayed the same for 2 seconds. After 20 seconds I give up with "The phone's recorder didn't stop." The pause waits on the cancel token, so a Stop during the wait ends it at once.

An absent or zero size now means the phone couldn't record, and the sentence keeps what the recorder said, as before. After the pull I ask the phone again. The local part file must equal the size I waited for, the phone's size must not have changed, and the recorder must not be running. If any of these fails, the copy is thrown away with "The copy didn't match the video on the phone." The phone's video is deleted only after a full, matching copy.

The catch blocks also need one shared handler. A Cancelled exception counts as the person's Stop only when `job.cancel().isCancelled()`. In that case the video stays on the phone and the exception is rethrown as it was. A Cancelled without our Stop means adb was ended by someone else, so I report that adb was stopped before it answered. Every other Error keeps its description after the "stayed on the phone" sentence.

Tests should use a fake `AdbSource` with scripted answers. They should check that a running recorder gets polled, receives exactly one pkill after about 3 seconds, and fails at 20 seconds. An unknown running state should wait for a steady size. An answer without the final line, or with `\r` endings, should be parsed or rejected correctly. A size that changes after the pull, or a short local file, must keep the phone's file. Cancelled without our Stop must produce the "stopped before it answered" sentence and not rethrow.